A few spots in the source don't follow the project's automatic formatting style. The HTML print header builder for the filters table is one of them, along with a handful of test, filter-validation, log-cache, CLI and transfer files. Their line wrapping, comment spacing and include order don't match what the formatter produces. Because of this, a formatting check flags them, and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter so they pass cleanly. Behaviour must not change.

In BuildPrintHeader, when the filter has criteria in use, the code appends a table opening tag, a header row made with TableRow("th", ...) holding the six column titles, and then one "td" row per CTagFilter. Each row has the column name looked up through nColumn (the tag index plus 2, with an empty string when out of range), Show/Hide, Discrete/Numeric, the condition text and the low and high values formatted with "%f". That logic is fine. The problem is only that the wrapping differs from what the formatter emits. The long string literal and the initializer lists break at places the formatter would not choose.

I'm reformatting rather than restructuring. I could pull the header titles into a named array, or split the row-building into a helper. But that would go past a whitespace-only cleanup and make the review harder. So I'm keeping every expression, string literal and argument order exactly as it is, and only moving the line breaks to where the formatter puts them. The same rule applies in the other touched files. Lambdas get rewrapped, some long calls get broken after the opening parenthesis, there is one space before trailing comments, and includes are reordered within their blocks, which puts common/SysTime.h ahead of common/StrFormat.h. For the test that concatenates adjacent string literals, the split has to sit inside the literal text. Adjacent literals join at compile time, so the script string stays the same.

There is no new behaviour to test. The existing tests for the print header, filter validation and graph page should pass unchanged. Running the formatter in check mode over the tree should now report nothing for these files. Any other files it still flags probably need the same treatment.